The user dialog only refuses "," and ")" in a user name. The server also refuses "(", "<", ">" and "&", so a name like "a&b" passes the dialog and fails later on the server. The dialog should refuse whatever the server refuses, before anything is sent, with a message that lists those characters.

Today UserDialogOk sends both the name and the description through RefuseArgumentBreakers. That check only knows "," and ")", and on a hit it shows "Name and Description may not contain "," or ")"!". So "a)b" is caught, but "a&b" gets through. The server's name rule is wider, so the studio's check should match it. The data source and request dialogs are getting the same treatment, so I'll use the shared RefuseName check with a "User name" label and a length of 20. The test already notes that only the first 20 characters are read. The description has no name rule, so it stays on RefuseArgumentBreakers with the label "Description".

The order has to stay the same: empty name first, then the name rule, then the description, then "User exists!". In the user window test I'll change the bad input from "a)b" to "a&b". An "&" is refused by the new rule but not by the old one, which proves the wider check. The expected box text becomes "User name holds one of , ) ( < > &".